Batch conversion should refuse to run when two inputs would write to the same output file. Today it misses this when the same not-yet-existing output is spelled two ways, for example once as a relative path and once as an absolute path into the current directory. Both conversions then write to one file and one result is silently lost. Such collisions should be caught however the path is written.

In sharedOutput I build one comparison key per output by running std::filesystem::weakly_canonical on the path as given, falling back to the raw string on error. Then I sort the keys to find duplicates. weakly_canonical only resolves the leading part of a path that exists. For a relative output whose parts don't exist yet, that leading part is probably empty, so the key stays relative. The same file given as an absolute path becomes an absolute key, and the two never compare equal. Output files usually don't exist before the run, so this is the common case, not a rare one.

The fix is to make each path absolute first and then canonicalize it. The current directory exists unless it has been removed, so it gets resolved, symlinks included, and every key ends up in the same absolute form. I reuse the same error_code. weakly_canonical probably resets it on success, so an error from absolute could be hidden, though absolute failing means the working directory is gone. That still needs a look. The runBatch message calls only need rewrapping. A test should pass a relative and an absolute spelling of one missing output, and a "dir/../x" spelling too, and expect the shared-output error.